ID3v2.4 files written without a TYER frame show no year, even though their TDRC time stamp plainly starts with one. The year should come from the first four characters of that stamp when they are digits, and only when no year frame filled it. Also, one frame whose extra header fields claim more bytes than the frame holds currently throws away every frame after it, often most of the tag. Only that frame should be lost. Finally, ID3v2.2 genre and user-link frames (TCO, WXX) are not read at all.

Today ReadFrames walks the frame bodies and hands each one to ReadFrame. ReadFrame looks up a TFrameRule in the table inside TMyTagID3Fields and appends the decoded text to the member the rule points at. TDRC has no entry, so a 2.4 tag that dates itself only with a recording time gives an empty year. Two version 2.2 IDs in the table are also wrong. The genre rule lists "TCN" where the 2.2 frame is TCO, and WXXX has an empty 2.2 ID, so WXX is never matched. I am fixing both IDs while I am in the table, and the array grows to 26 entries for the new rule.

For TDRC I am adding a RecordingTime kind with a null field pointer, the same way Seek is handled. ReadFrame checks for it before it dereferences pField. I am not mapping TDRC straight onto F_sYear, because a year frame must win no matter where it sits, and a 2.4 tag may carry both. Instead, RecordingYear decodes the stamp with DecodeID3Text using the encoding byte. It keeps the first four characters only when all four are digits. An empty frame, a stamp shorter than four characters, or one like "05-2004" gives nothing rather than a guess. The result goes into a new member, F_sRecordingYear, and a later TDRC simply overwrites an earlier one. After the loop, UseRecordingYear copies it into F_sYear only when F_sYear is still empty, then clears it. The loop clears it before it starts, so a previous read cannot leak into this one.

For that final step to run, every early exit from the loop has to reach the end of the function. The header-parse failure and the failed SEEK re-read currently return, so both become break. Then whatever frames were read before the failure still get the recording-year fallback.

The extra-field case is the behaviour change that matters most. When TakeID3ExtraFields fails, the code currently returns, so a single frame flagged with a data length (or grouping, encryption or compression byte) but holding too few bytes ends the whole tag. Yet iNext was already computed from the frame's own size, and that size is still trustworthy for finding the next header. So I skip to iNext, call PumpEvents as the normal path does, and continue. A run of several such frames in a row works the same way, each one skipped in turn. A corrupt size is still caught by ParseID3FrameHeader on the next pass.

The header needs the new UseRecordingYear declaration and the F_sRecordingYear member. The old test asserting that short extra fields end the frames contradicts the new behaviour and has to go.

The tests should pin down several things. A frame before the bad one and two frames after it must all survive, while the damaged frame (TCON in the tests) leaves its field empty. This should hold for 2.4 data-length frames with no data or three bytes, for several short frames in a row, for a group byte plus data length, for unsynchronised data that shrinks below the length, and for 2.3 decompressed-size and encryption cases. For the year, the tests should cover a full ISO stamp, a bare year, a UTF-16 stamp, and multiple values. They should also check that TYER wins whether it comes before or after TDRC, and that a non-digit prefix gives no year. Tests for TCO and WXX in a 2.2 tag would be worth adding too.